The setup file tests check only a few keys, so most of the file format is unguarded. Nothing fixes what a freshly created setup file contains or the order of its lines. Nothing checks, for most numeric keys, that a value read from the file reaches the live setting it drives, with the right scale, and is written back as the same text. A slip in one key's parsing, scaling or formatting could ship unnoticed and silently change a user's amplifier settings on the next save. I want every key covered: its default, its position, and an exact round trip.

Today the setup tests read a file through readSetup and look at a handful of results, such as the EnableFFTlevel character in NumericCopies and the EnableDebug special case where 2 is written as 0. Most keys are parsed, copied into a numeric field on Works or into a global, and written back without any test noticing if one of those steps goes wrong. The file is also rewritten on save, so a bad conversion is not just a wrong reading but a change to the user's file.

The first test I want is the missing-file case. When readSetup finds no file it creates one, and I want the exact text compared: every key, in order, with its default, from Passphrase down to ViewTX. A full string comparison is stricter than checking a few values, and that is the point. A reordered or dropped line, or a changed default such as Pitch 2500, AudioCompress 30000 or MaxTemperature 800, should fail loudly. It also pins the formatting of the two fractional keys, ChunkTime and BufferingTime, which come out with six decimals. Some fields have no line at all. EnableRixLink and EnableCatSerial should start as '1', and terminator should stay 0, so I check those too.

The second test is a table. Each row gives a key, a text value, a lambda that reads the copy it should land in, and the expected number. I chose this over one test per key because there are close to fifty keys, and a row per key keeps the list reviewable next to the file order. I compare the copy with EXPECT_NEAR at 1e-6, because several copies are stored scaled. SWRescAutoTune 175 becomes 1.75, the two MaxTemperature keys and OffsetPlot are tenths, Peak_ValDec 25 becomes 2.5, and BTN_longpress_Time 8 becomes 0.8. NumAntenna is stored as an index, so 3 becomes 2. Some copies are globals rather than Works members: fattoremedia, PeakDecrement, PeakDecrementTime, TimerPeakSec and TIME_LONG_PRESS. The lambdas ignore their argument for those, and atomics are read with load().

The write-back half matters as much as the read. After each read I take the value of the key from the written file and require the exact original text. For scaled values this is where rounding errors would show: multiplying 0.8 back by ten and truncating could give 7, and -3 has to come back as -30. Negative values get their own rows, OffsetPlot -30, RefLevelPlot -20 and TUNEenabled -1, because a sign lost in formatting is easy to miss. I pick values that differ from the defaults so that a key ignored on read would still be caught.

The test probably depends on readWith, written and valueIn doing what their names say: writing a file that holds just the one line, running the read, and picking one key's value out of the saved text. I still need to confirm valueIn exists and returns the text after ": " without the newline. Each row runs on the same fixture, so each readWith must start from a fresh file, or an earlier row could leak into a later one. The globals in particular are not reset by a new read unless the missing keys fall back to defaults. That is worth checking.

No production code should need to change if the format is already right. If a row fails, the fix belongs in that key's parse, scale or write path, not in the table. Alongside this, the factory-reset globals and the shutdown order get tests of their own elsewhere, so these two only have to pin the file format.